The panel tests are split into many small cases that each build the whole UI fixture only to check one or two follow-on behaviours. Several of these belong naturally to a longer scenario next to them. The Escape/F1 keys and the rules viewer are one example. The level choice and the Abilita toggle are another. Kept apart, they repeat setup and never show how the behaviours combine, for instance whether F1 reopens the rules at the page the user left. Fold these checks into the related scenarios and keep every assertion, so the suite is leaner and covers the real sequence of use.

Today the Pannelli fixture has a separate case, EscapeAndF1OpenTheExitQuestionAndTheRules. On a fresh UI it presses Escape, checks that FraPannello[1] shows, then presses F1. It checks that FraPannello[0] shows and [1] hides, presses Right, and expects lblRegole[6] to read "2". A second case, AbilitaShowsAndHidesTheLevelPanel, calls ScegliLivello to pick Honest, sets windowBack, and clicks Abilita twice. It checks that FraPannello[4] appears with the window's background and then hides. Each case pays for a full fixture just to reach a state that a neighbouring test already reaches on its own.

The rules viewer test already opens the viewer with clickVoce(0). It wraps the pages and presses the arrows, and it ends with a mouseUp released elsewhere. That is the natural place to continue with Escape and F1. Reopening the rules from there also tests something the old case could not: the viewer keeps its page. After the earlier steps the viewer sits one page before the fourth, so pressing Right after F1 should give "4" rather than the "2" a fresh start gives. I'll rename the test to say it also answers the keys, and I'll put a short comment before the key steps saying they open the exit question and the rules at the page kept.

The digit-key level test ends with a click on Livello 2. That leaves the level at Honest with ShpElementoGrafico[4] visible, which is the same state ScegliLivello(g, Livello::Honest) produced in the Abilita case. So the Abilita steps can follow directly without calling ScegliLivello. I'll keep an ASSERT_FALSE on FraPannello[4] before the first click. Choosing a level by name, digit or click must not have opened the panel already. If it had, the toggle checks after it would mean nothing, and stopping there is better than giving a confusing result. I also still set windowBack to a distinct colour before the click, so the equality check on FraPannello[4].back proves the panel takes the window colour and does not just keep a default.

I considered leaving the standalone cases in and only adding the page-kept check. That would keep the duplicate setup this cleanup is meant to remove. It would also leave two assertions on lblRegole[6] after Right, with different expected values, depending on history. That reads as a contradiction unless the reader looks at both tests. Folding them in keeps one clear story per scenario. The cost is that a failed ASSERT early in a merged test hides the later checks. These behaviours are closely linked, so that is acceptable.

For edge cases, the order in the rules test matters. The key steps must come after the mouseUp released elsewhere, so no arrow is still held when Escape arrives. F1 must actually hide the exit panel, not layer the rules over it, so the EXPECT_FALSE on FraPannello[1] stays. In the level test, the Abilita checks rely on the last click having chosen Honest. If someone later reorders that test, the ASSERT on the hidden panel is the guard that catches it.

The same kind of folding fits the other test files: the quoted-item parser tests and the options panel colour tests follow the same pattern. Nothing in the code under test changes. The renamed tests should pin down the exit question opening on Escape and the rules replacing it on F1. They should also pin down the page kept across reopenings, and the Abilita toggle showing and hiding the level panel with the window's background.